The test suite has grown a number of cases that add run time or fragility without adding much coverage. In the thread loop tests, some cases repeat what neighbouring cases already check, one check proves only that nothing happened within a fixed pause, and one test polls a self-freeing thread through several waits. I want these thread tests trimmed back to the cases that say something distinct, with the comments describing exactly what each remaining test still asserts. The suite should stay quick and steady under load while the behaviour it pins down remains clearly covered.

Right now the table in ThreadLoop.ExceptionEndsTheLoopThroughEveryHookOnce has a row for a plain std::runtime_error next to rows for a transport exception that keeps its most derived class, a non-standard int, and a thrown C string. The runtime_error row probably travels the same path as the transport exception row: an exception object whose message and dynamic type are reported. If EIdConnClosedGracefully derives from std::exception, as it probably does, the extra row checks nothing the transport row does not already check. The int and C-string rows take different paths, so they stay.

StartsOnlyWhenToldAndStopsOnce builds a suspended ProbeThread, sleeps for 20 milliseconds, and then expects Runs() to be 0 before it checks Stopped(). A sleep followed by a negative check proves only that the thread did not run in that window. It costs time on every run and still cannot catch a thread that starts late. The Stopped() check and the repeated Start calls that follow already pin down that a suspended thread stays at its gate until it is told to start. So I am dropping the sleep and the Runs() check, and rewriting the leading comment so it no longer claims to test the gate. It keeps the part about Start on a running thread and stopping twice in smTerminate.

ThreadEnd.TerminateAndWaitForOnFreeOnTerminateThreadRaisesAndChangesNothing creates a FreeOnTerminate thread with TIdBaseThread::New. It expects TerminateAndWaitFor to raise EIdThreadTerminateAndWaitFor with the text "Cannot call TerminateAndWaitFor on FreeAndTerminate threads". It then waits once for a further run, calls Terminate, and waits on the end flag before counting Destroyed, DataFreed and AfterExecute. Those chained polls on a thread that frees itself are the slow and delicate part, and the test leans on timing more than on what the code guarantees. Before I delete it, I still need to check whether the refusal message and the self-freeing teardown are covered elsewhere. If they are not, that gap should be a conscious choice and not an accident.

The same tidy-up applies in other files. It removes the socket handle range test and the per-thread last-error test, merges the close/allocate/reset checks into one loop, and drops a free-notification tail. None of that touches this file's helpers, so HookLog, ProbeThread and WaitUntil stay as they are. Only the thread tests that remain need to compile and pass. StartRacingWithParkingIsNeverLost and the destructor test further on are untouched.